Unit type checks in the classic family and elsewhere compare against bare numbers like 12 and 13, which stand for single-drive and spare units. Readers have to guess what they mean. Replace them with named unit-type codes so the write-cache check and its siblings read clearly and stay consistent.

In FamilyClassic::writeCacheUnit, the code reads the unit type with getUnitType. If the type is 12 or 13, it fails with kApiWriteCacheNotSupported, because a bare drive or a spare has no write cache to manage. The same pair of literals appears in flushWriteCache, rebuildUnit, removeDrive and announces. It also shows up in the Heron family and in createUnit and the drive-list code, while the CLI's Controller unit counting uses only 12. Each spot encodes the same meaning separately, so a typo in one place would go unnoticed.

I'm including base/UnitCodes.h here and spelling the check as kTypeDrive or kTypeSpare. The behaviour must stay identical, so the constants have to hold exactly 12 and 13. Type 14 has no name yet, so I leave it as a literal rather than guess one. Type 15 is used as kTypeJbod elsewhere. No new test logic is needed. The existing tests should still show that drive and spare units are refused with kApiWriteCacheNotSupported and that other types return 0.